Several files no longer match the project's formatter style. Long declarations wrap earlier than the column limit allows, trailing comments are misaligned, and a stray blank line sits after an access specifier. Re-format them so a formatter check passes and later diffs carry no whitespace noise.

This header's declaration of LitBitPlane::BuildMany wraps before rowEnd, even though rowEnd still fits on the first line under the project's column limit. The private section opens with an empty line after the specifier. The trailing comment on storage_ sits one column short of the comment on words_ below it. Other files have the same drift: the matching Build definition, aligned member comments in WeldResult, ChituV2Chunks and SampleField, and statements in the benchmark and test scenes that now run past the limit. This looks like the output of running the formatter over the tree, not a hand edit. I am applying it to every affected file at once so the tree formats cleanly in one step.

Nothing about behaviour changes here. The signatures, parameter order and types stay the same, and so do member order and the comment text. The build and the existing tests should pass untouched. The real check is that the formatter, run again, reports no further edits.